At start-up, once the folder reply has come, the program captures the front window and writes it to "img1.bmp" in the work folder. Only after that does it read the same file back from disk to build the thumbnail and "img.png". The write and the read-back sit one after the other, so start-up waits for both. The thumbnail should instead be made from the captured pixels already in memory while the file is still being written. The resulting files must be byte-for-byte the same. A capture that cannot be written must still be reported with its own error, and must leave no work files behind.

Today `Pipeline` makes sure the work folder exists and opens a FreeImage session. It then loads "img1.bmp" with `LoadBmp`, records its width and height in the state, and scales it into "img2.bmp". After that it deletes the capture and goes on to the drawn picture and "img.png". `MakeThumbnail` wraps this in a try block. On any error it removes the three BMP work files where they are regular files, then rethrows. Start-up calls the capture step, which finishes writing the file, and only then calls `MakeThumbnail`. The delay comes from that order: the pixels exist in memory, yet we wait for the disk write and then decode the file again.

I will add a second `MakeThumbnail` overload that takes the capture still in progress. Both overloads share one internal function, so the old path for an existing file keeps working and its tests stay valid. The header only needs a forward declaration of the capture class. Start-up switches to starting the capture and passing it in.

For the pixels, I plan to wrap the capture's 24-bit bitmap with `FreeImage_ConvertFromRawBitsEx`, passing FALSE for copying. I give it the bitmap's bits, width, height and stride, with the RGBA masks and FALSE for top-down, because our rows are laid out the way FreeImage expects. Copying into a fresh dib would be simpler, but it adds a full pass over the image, which works against the purpose. Both the file writer and the scaler only read that memory, so sharing it is fine. If the wrap fails, I raise `kErrPathFileAccess` saying there is not enough memory for the thumbnail. When the capture holds no picture, the code falls back to reading the file. I still need to check when the capture drops or withholds its picture, in particular for the 32-bit case, since the wrap assumes 24 bits. I also need to confirm the wrapped dib is no longer touched once `Written()` lets the picture go.

The file must not be deleted while it is still being written. So after the scaled picture is saved, I wait on `Written()` and only then delete "img1.bmp". Errors need more care. If scaling fails while the write is still running, cleaning up at once would let the writer recreate "img1.bmp" afterwards. The catch block therefore waits for the write before removing anything. If that wait itself throws, the write error replaces the original one. A failed write is the first thing that went wrong, which matches what the user would see if the steps ran in sequence. I hold the error in a `std::exception_ptr` and rethrow it at the end. The clean-up already checks `is_regular_file`, so a directory sitting in place of "img1.bmp" is left alone.

The first test should pin down equivalence. For a range of sizes, I make the thumbnail once from a file on disk and once from an in-memory capture of the same pattern. The sizes include a 2×2 image, very thin and very tall shapes, odd widths, and a 32-bit source. The two "img.png" files must be identical bytes. Only "img.png" may remain in the in-memory folder. The state must report the capture's width and height, and the capture must have released its picture by the end.

The second test covers a capture that cannot be written. A folder sits where "img1.bmp" should go, while the scaled picture can still be written. The test expects error 75, with a description that starts with the message about being unable to write the picture file and names that path. Nothing but the folder may be left behind.